When a plain TIFF is opened as a TIFF-FX document (its name has no TIFF extension), pages whose data uses a coding the MRC page builder cannot draw are shown as a blank white page. This covers uncompressed, LZW and PackBits data on any layer, and a Group 4 strip the container library cannot read, such as one with FillOrder 2. The page looks as if it had rendered correctly. Such pages should fail, so the viewer shows them as failed pages instead of empty ones. Separately, Group 4 pages stored BlackIsZero currently draw with black and white swapped. They should match what tifftopnm produces.

Today `maskBands` builds bands only for JBIG2 and Group 4 layers. For any other kind it returns a `BandList` of `count` empty entries. The colour path probably leaves unknown kinds empty in the same way. `BuildPage` then assembles a page from these empty layers, and the page renders white without error. Even for Group 4, a strip that `ReadBandData` cannot return is turned into an empty `Block`, so the band looks like real data that decodes to nothing. Nothing anywhere says "this page was not drawn."

The cleanest place to refuse is at the start of `BuildPage`. It already answers null for pages over the size and pixel bounds, and the header says the control draws a null page as a failed one. I check every layer 1..n. If a layer has bands but a kind the builder does not draw, the page is refused. The drawable kinds are JBIG2 or G4 on even (mask) layers, and JPEG or JBIG2 colour tokens on odd layers. I put this in a small helper so the rule sits in one place. Layers with no bands are allowed through, because an absent foreground is legitimate. I chose to refuse in `BuildPage` rather than make each band fail at render time. An unknown kind produces no band object at all, so there would be nothing to fail.

The unreadable Group 4 strip can't be caught by kind, since the kind is correct. So `TfxG4Band` should take the `std::optional<Block>` directly and remember whether the read succeeded. A band without data then fails every render, which makes `Render` return false instead of drawing white. While I'm in that constructor I pass `blackIsZero`, taken from `GetColourKind` once per layer. That lets the decoder invert coded bits for BlackIsZero layers. Its default is false, which keeps other callers unchanged.

Tests should write plain TIFFs under a non-TIFF name: uncompressed, LZW, PackBits, 8-bit grey, RGB, and Group 4 with LSB2MSB fill order. For each, the test asserts that the page either comes back null or fails to render. A second test compares Group 4 output bit for bit against tifftopnm for both MinIsWhite and MinIsBlack, and skips when netpbm is absent. The header comment needs updating for the new refusal and the inversion.